The board-control and GPRS client classes name their data members with a trailing underscore (mutex_, link_, power_, sleeper_, corrections_used_, manager_). Surrounding code in this Windows/COM codebase appears to use the m_ prefix with camelCase, so these classes read as inconsistent and are harder to scan alongside their neighbours. The request is to bring the private members of CGnssBoardControl and CGprsClient in line with that prefix convention. Nothing about behaviour should change: locking, power-cycle sequencing, corrections tracking and COM object lifetime should all stay exactly as they are today.

Right now CGnssBoardControl keeps its state in mutex_, link_, power_, sleeper_ and corrections_used_. Every setter and getter except CorrectionsUsed and SetCorrectionsUsed, which go through the atomic, takes a lock_guard on mutex_. Wait copies sleeper_ out under the lock and calls it afterwards. ResetBoard grabs the raw power_ pointer under the lock, drives PowerOff and PowerOn with waits, then clears corrections_used_. CGprsClient holds a Win32 mutex handle in mutex_ and a raw IGPRSManager pointer in manager_. Its constructor and destructor create and release them, and ConnectSync locks around the COM call. None of that logic is at fault. The only need is naming consistency: the trailing-underscore style stands out against the m_ convention that fits this Hungarian-flavoured Windows code.

I'll do a pure mechanical rename: m_mutex, m_link, m_power, m_sleeper and m_correctionsUsed in the board control, and m_mutex and m_manager in the GPRS client. I'll convert corrections_used_ to camelCase rather than m_corrections_used so it matches the rest. I'm not folding in any cleanup the code invites, such as wrapping the raw manager pointer or the handle in RAII types, or moving the power call under the lock. Mixing that in would make a rename harder to review and could shift behaviour.

Both headers have to change with the sources, including the inline CorrectionsUsed, SetCorrectionsUsed and HasManager bodies. Any other translation unit that reaches these members, probably only friends or tests, still needs a grep. The thing to watch is a missed occurrence, which the compiler will catch. Existing tests should pass unchanged. A check that ResetBoard still clears CorrectionsUsed and honours an injected sleeper and power switch is enough to show nothing moved.